The result file's angle column holds only the chart's angle, rounded to a whole degree. At the run's FS that printed angle can be steeper than the slope actually checks. Engineers design with the printed numbers, so they need a way to ask, with an --angles option, for the confirmed angle instead. That is the steepest whole degree whose check reaches FS. The file's format must not change, and the chart's angle stays the default.

Right now ChartInputs carries the friction angle, cohesion, density, height step, FS, units and the chart, but nothing that says which angle goes in the file. RowWriter always writes row.angle, and it leaves the cell empty when has_empty_angle is true. I want a small Angles enum, chart or confirmed, stored in ChartInputs with chart as the default. That way every existing caller keeps today's output. I prefer it to a bool because the option takes names, and a third kind of angle could be added later.

A few other places have to read it. Request needs it, and so does the parser through angles_named. The Pipeline hands it to each RowWriter, which picks row.confirmed or row.angle and leaves the cell empty when that value is missing or not finite. steeper_than_exact and empty_angles must test the written angle, not always run.angle. The confirmed angles meet FS by construction, so the "falls short" finding probably needs rethinking too. Tests should pin down four things. The default output must be byte-identical to today's. The confirmed column must differ where the chart reading rounds too steep. With a readable y, an angle under one degree must come out as not_confirmed. And the option name must match in any case.